OPC clients that browse item properties get nonsense today. QueryAvailableProperties lists a single property, id 0, with no description and type VT_EMPTY. GetItemProperties answers with fixed values: 0 for the canonical type and value, 3 for access rights. Clients should see the standard OPC DA 2.0 properties 1 to 6, with descriptions and types, and values drawn from the actual item.

Today TOPCItemProp only checks that FindProxy resolves the item ID. It then answers the same way for every item. QueryAvailableProperties allocates one entry and reports a single id-0 property with no description. GetItemProperties returns the integer 0 for properties 1 and 2 and 3 for property 5. Nothing in the answer reflects the item, so a client that trusts these values gets the wrong canonical type, value and rights. My plan is to describe the six OPC-specific properties in one table: id, description and VARTYPE. QueryAvailableProperties fills its three arrays from that table. The descriptions array needs TStringArrayFree so that strings already duplicated are freed if a later TaskStrDup fails.

GetItemProperties looks up the proxy once and answers each property from it. Property 1 is the proxy's datatype as VT_I2. The other item properties also come from the proxy, probably from its value, quality and lastUpdate accessors. Server scan rate is the fixed period of the group update cycle. Unknown ids still get a per-item error. The header comment then has to say that properties come from the item. It should also say that this class takes no lock and that the value read takes whatever lock it needs. Tests should check the six ids, descriptions and types, and the per-item values. A read-only variable should report readable-only rights.